Three gaps in the text encoding helpers need closing. A UTF-16 ID3 value that starts with its byte order mark twice should decode to the plain text, with no stray mark character in the UTF-8 or Latin-1 output. Asking for a UTF-8 prefix with no limit (npos) should return the whole text and never read past its end. Callers also need a way to get the byte length of the first UTF-8 character in a string, with zero when the string is empty or starts with a truncated or invalid sequence. Tagging tools produce such values, and callers walking text need character-safe steps.

The decoder already handles a little-endian mark, a big-endian mark, and no mark, and it stops at the first aligned zero unit. A value written as FF FE FF FE followed by "A" probably treats the second mark as a character today. That would leave U+FEFF in front of the text in UTF-8 and a '?' in the Latin-1 form. So after reading the first mark, the decoder should skip any further identical marks before decoding. I will add a case that expects just "A" in both outputs, next to the existing mark cases.

Utf8Prefix is tested for every limit from zero up to just past the text, but never with npos. If the code adds to the limit or indexes at it while backing off a partial character, npos probably wraps around or reads beyond the view. The no-limit case should clamp to the text size first and return the text unchanged. The existing cut points, and the rule that non-UTF-8 bytes are cut anywhere, should stay as they are.

The prefix logic already has to know how long a character is, so I will expose that as its own function taking a string_view. It returns 1 to 4 for a complete sequence and 0 for empty input, a truncated sequence, an invalid lead byte such as 0xFF, or a lone continuation byte. I prefer returning 0 over returning 1 for bad bytes: callers then decide for themselves how to step over garbage, and Utf8Prefix keeps its own byte-wise fallback. The test should pin down every length from 1 to 4, with trailing bytes after the first character ignored, plus each of the zero cases. Callers that copied this logic inline probably need to be switched over to the new function.